Several loops and an `if` in the project writer tests have single-statement bodies written without braces. This is inconsistent with the rest of the file and with the usual project style, and it makes later edits to these bodies error-prone. Every loop and conditional body in this test file should be braced, with no change to behaviour.

Three places in this test file use unbraced bodies. The range-for in the `outputLines` helper appends each line plus a newline. In `MarkersFollowTheShapeOfTheTree`, the line-scanning loop has an `if` that keeps only lines without an '=' and appends each one followed by '|'. In `DotsInsideAPartAreOrdinaryNames`, a range-for calls `addChild` then `addFile` for each of the three dotted names. Each one is correct today. The risk is in editing them: adding a second statement, such as a debug print or an extra `addFile`, would quietly land outside the body.

I am only adding braces around these existing single statements, so semantics stay the same. I considered restructuring, for example building the marker string some other way, but that goes beyond a style cleanup. Other files in the project probably have the same pattern and may be getting the same treatment, which I still need to check. No new test is needed. The existing tests should pass unchanged, and that shows behaviour is intact.